The command benchmarks time `orvia status` and `orvia report 720` over a single journal shape: about 10 MiB of long runs, 80 entries each. The report's cost depends on how many runs the journal holds, not only on its size, so a journal of many shorter runs, whose report is several times longer, goes unmeasured. The two commands are also timed separately, so there is no dependable figure for how much slower the report is than status. I want both journal shapes benchmarked, and the report timed against status on the same service.

Today `writeLongJournal` takes only the user directories and fixes the shape itself: 58,000 lines at 80 entries per run, which is 725 runs, spread evenly over the last 30 days and split into an older generation and a current file. `BM_StatusCommand`, `BM_ReportCommandOverTenMiB` and `BM_RequestsWhileAReportBuilds` all pass that function to `RunningService`, so every measurement sees the same few hundred long runs. A report grows with the number of runs, so this shape hides whatever the report does per run.

I'll make the shape a pair of inputs, `runs` and `perRun`, with the line count being their product. The two shapes I want are 725 runs of 80 entries and 2,780 runs of 21. The second gives 58,380 lines, close to the old 58,000, so the file stays about the same size while the report becomes roughly four times as long. Because Google Benchmark already passes arguments through `state.range`, I'll add a small helper that reads `range(0)` and `range(1)` and returns a callable that writes the journal, which is what `RunningService` accepts. Both command benchmarks then get `->Args({725, 80})->Args({2780, 21})`. `BM_RequestsWhileAReportBuilds` keeps its old shape through a lambda that passes 725 and 80. Its numbers are about round trips during a build, not about journal shape, and changing it would break comparison with earlier results.

The date spacing divides by `lines`, which is now computed. I'll cast `line` to double explicitly before multiplying, so the conversion is deliberate and not an implicit long-to-double conversion.

For the ratio, I could divide the results of the two existing benchmarks. But they run at different times, each against its own freshly started service, and machine load drifts between them. So I'll add `BM_ReportAgainstStatus`: one service, and in every iteration a status run followed by a report run, so both see the same conditions. It runs a fixed 40 iterations rather than a minimum time, which keeps the sample count equal across shapes. It reports three counters: the median status time and median report time, each in milliseconds (`timedRun` probably returns seconds, hence the factor of 1000), and report over status. I use medians because a single slow process start shouldn't decide the ratio.

Edge cases: a failed run makes `timedRun` negative, and the benchmark calls `SkipWithError` naming both commands, so that run's counters shouldn't be trusted. The median helper returns -1 when it has no values. It sorts a copy and takes the middle element, which is fine with 40 samples. I still need to check that `<algorithm>` and `<functional>` are included where `std::sort` and `std::function` are now used.

There is nothing here to unit-test. What matters is that both benchmark entries per command start their service with the intended journal and finish without being skipped, and that the ratio counter is positive and finite for both shapes. This change goes together with the report-text and report-reader work, whose byte-for-byte tests cover correctness. These benchmarks are how I'll see whether that work shrinks the report's multiple of status time for the many-runs journal.